The demo command prints its error message and the collection file path straight to the terminal. Control bytes in either can garble the output or act on the terminal. Both should be escaped the same way the tool's other commands now escape their fields. The command's usage text should also come from the shared place the other commands use.

Today RunDemo passes `error` and `result.collectionFile` to fprintf and printf unchanged. Both strings come from the folder argument and from WriteDemoCollection, so a path holding control bytes or line breaks reaches the terminal as it is. The play, list and info commands are moving to the shared EscapeField and AppendEscapedField in field_escape.h. I want demo to match them, not keep its own filter like the blank-replacing Field helper that info used to have. I wrap both strings in EscapeField. The counts are integers and need no escaping.

The registration currently holds its usage string inline. play now takes kPlayUsage from audio_commands.h, so I use kDemoUsage from the same header. I still need to check that audio_commands.h declares kDemoUsage with the same text as before. A test should pin down that a folder name containing a control byte comes out escaped in both the success line and the error line.